When a record is hidden before a column is sub-grouped and the column is sub-ungrouped later, that record can come back with the wrong value. A record whose cell was empty gets the sub-header text above it filled in. Records hidden at sub-group time should keep exactly the values they had, empty ones too, once sub-ungrouped and unhidden. This matters because grouping round-trips must not change the user's data.

SubGroup walks only the rows shown at that moment: it moves their texts into the sub-headers and empties their cells. Rows hidden at that point are never touched, so they keep their own values. SubUnGroup then refills every record row whose cell in Colindex is empty with textAt of the sub-header above it. It does this whenever that header was seen and the row is a record, not a ctNode or ctSummary. It cannot tell a row that was emptied by SubGroup from one that was empty all along while hidden. So a hidden record with a genuinely empty value picks up the header text. I cannot rely on the empty-cell check for this, because an empty cell is the very case that goes wrong.

I will mark every entry in FGridItems when SubGroup starts. These entries are probably the rows hidden at that moment. SubUnGroup will skip any item that carries the mark when it restores. The mark must not be cleared on each SubUnGroup. While another column is still sub-grouped, those rows still hold their own values for it. So I clear the mark only once FSubGroupTextColumns is empty. The existing test with rows hidden while already sub-grouped should still restore their header texts, and I need to check that those later-hidden items do not get the mark. The new test should group, hide one of three records whose label is empty, then sub-group, sub-ungroup and unhide all. It should check that every title maps back to its original label, with the empty one still empty.